TPicture::LoadFromFile reads the whole file into memory before it checks what kind of picture the file is. A very large file, far bigger than anything the decoders would accept, is therefore read in full for nothing. Such files should be refused up front with a clear "too large" error.

Today LoadFromFile calls TMemoryStream::LoadFromFile on the path and only then runs ClassForContent and the extension fallback. So a multi-gigabyte file is copied into memory in full before any check runs. The decoders cap images at 2^28 pixels. An uncompressed 32-bit image of that size plus room for headers sets a natural upper bound on any file worth reading. I'll define that bound in the header next to TPicture as 2^30 + 2^20 bytes and mention it in the LoadFromFile comment. Then I'll open the file with a TFileStream (fmOpenRead | fmShareDenyWrite), check its Size against the bound, and throw EInvalidGraphic naming the file, its size and the limit if it is over. Otherwise I read the stream into the memory stream as before. I scope the file stream to a block so the handle closes before decoding.

Checking the size first is better than relying on the decoders to reject the file, because by then the memory is already spent. The comparison is strictly greater-than, so a file exactly at the bound still loads. The test should make a sparse file one byte over the limit, with a BMP signature, and expect "is too large" while the picture keeps its previous contents. Callers that switch to TPicture, such as the progress bar background, probably benefit too.